ASCII case handling is written out by hand in several places: proxy bypass matching, URL domain handling, the Python enum lowering, and the credential-source check. Each place has its own loop that lower-cases or compares letters. These copies can drift apart. The proxy bypass code should use the project's one shared ASCII case helper, and its matching behaviour should stay exactly as it is.

In this file, `bypassed` lower-cases the endpoint host and every comma-separated item in the bypass list. It does this with a local `ascii_lower` that copies the text and maps only 'A'–'Z' to lower case. The same loop appears in the URL domain fast path and in the Python enum `lower_utf8`. Something close to it, a case-insensitive compare, appears in the runtime config loader. Several other files are moving to a shared `text/ascii.h` at the same time, and this file should move with them. So I include that header, delete the local helper, and call `unicode::ascii_lower` in both places. I don't write a new anonymous-namespace wrapper, because that would just be one more copy.

Matching must not change. Comparison is still exact after lowering, `*` still matches everything, and a leading dot is still stripped. The suffix match still needs a '.' just before the domain. I should check that the shared `ascii_lower` takes a `string_view`, returns a `std::string`, and leaves bytes outside A–Z alone. A test should cover mixed-case hosts and list items, and it should check that a suffix with no dot boundary does not match.